Reading the server clock returns an empty string whenever the query fails, so a lost server looks just like a clock with no row. The read can also hang for as long as any ordinary statement. The clock read should fail loudly and give up quickly.

Right now `read` opens `kStatement` on a `DbSession` and returns the first field. If `OpenQuery` fails, it falls through to an empty `QString`, the same result as a successful query with no rows. Callers then probably treat a dead connection as a parse failure instead of a lost server. The read also runs under the session's default limit, so a stalled server can hold the shift logic for the full statement timeout.

I'll set the session's limit from `connection->timeLimits().clock`, guarded on a non-null connection. A refused `OpenQuery` will throw `DbError` carrying `LastError()`, whatever the driver reports about the connection state. An empty result set still returns an empty string. Callers of `read` may need a look so they catch `DbError` appropriately. A test should check that a failing clock query throws rather than returning empty, and that a stalled query stops near the clock limit.